Curve fitting after straightening follows the straightened chords, not the pixel outline the paths were traced from. Each chord cuts across the staircase bends between two kept vertices, so the fitted curves drift from the real shape. This happens both when straightening runs fresh from sampling and when sampled paths are loaded into the list and straightened there. The next curve fit should instead measure its error against the boundary each straightened path came from. Paths that are not pixel boundaries, and any fit after the list has changed, should keep today's chord-based behaviour.

ChangeStraightLine has two branches. When corner_paths() is pending, it reduces each sampled corner path into the full path list, then clears corners and ends. Otherwise it runs rewrite_paths over path_list() and reduces each path of two or more points in place. Either way, once straightening is done, nothing remembers which boundary a path came from or which of its corners survived. The curve pass can only add points along the chord between vertices, and it fits to those.

In the pending branch the fix is to stop throwing the corners away. I set kept to one zero flag per corner, have each reduce call mark the corner indices it kept, and set a straightened flag in place of the clearing. This needs reduce to leave the indices it kept in Scratch, which I still have to add alongside it. It also needs begin(i) and size(i) on CornerPaths, plus the kept and straightened members, so that the other passes can find path i's slice. Those slices do not overlap, so marking from the threaded rewrite_each is fine.

The non-pending branch matters too. A plug-in can load sampled paths and straighten them there, with pending false. I cannot rebuild the original boundary after reduction, but I can copy it before reducing. A path counts as a boundary if every vertex is a whole number within 2^30 in size and every edge, including the closing one, runs across or down. The magnitude check also rejects NaN and keeps the int32_t conversion in range. Paths that fail, or have fewer than two points, get an empty slice, so ends still has one entry per path. I switch to rewrite_each with an index so I can reach c's slice for each path, and I count points myself for the thread threshold. Copying every path costs memory. If that allocation throws bad_alloc, I clear everything and straighten without boundaries rather than fail the whole call. straightened stays false while the rewrite runs and becomes true only when the copy succeeded.

The curve side, in the other files, uses these boundaries. It checks that the path's vertices are still exactly the kept corners, in order, from the first corner to the last. If they are, it fits through the midpoints of the boundary's pixel edges, because the corners lie half a pixel to either side of the outline they step along. If anything has changed, it falls back to chords. The reference implementation in the tests needs the same optional boundaries.

I still need to check how these flags are cleared or invalidated when the list is edited or a later fit runs. The test expects a second fit, or a fit after the list changes, to use chords. I should confirm where that reset happens rather than assume it.

A test should sample a raster where the boundaries visibly change the result, such as a disc with a hole next to a smaller disc. It loads those paths, straightens, then curve-fits, and expects the reference output that uses boundaries. It should also assert that the chord-based reference differs, so the test actually exercises the new behaviour. It should then pin down that a second fit, or a fit after a non-boundary path is added, falls back to chords.